The lane simulator runs table cells and single-bit flip-flops one 64-bit lane word at a time, even when the lane count would allow wider SIMD groups. It should settle on the widest word group the CPU supports. There should also be a way to force the baseline instructions, so the two can be compared, and a way to see which word group a design actually runs on. The differential tests only check 64 and 128 lanes. They should also cover wider lane counts, including a three-word count, with and without the CPU's own instructions, so the wide paths are shown to match single designs lane for lane.

Today the settle pass is a member template, pass<OneWord, Summed>, and it walks a list of Plan::Entry records. Table cells go through a per-input-count mux tree over one LaneWord at a time. That is correct, but it leaves wide registers unused whenever the lane count is 256 or 512. The header comment already describes table cells and single-bit flip-flops as bit-parallel over lane words, so the natural step is to let that bit-parallel core run on two or four words at once where the lane count allows.

I am moving the pass into a separate lane_pass.h, which will own LaneWord and a LaneVectors choice, and the lane design will pick a pass when it is created. LaneDesign::create gains a LaneVectors argument that defaults to Best, so existing callers keep their behaviour. Plain keeps to the baseline instructions. I prefer this to a compile-time switch because a build-time choice could not compare both paths in one binary, and these tests need exactly that comparison. The chosen pass exposes a name, such as "64 popcnt" or "256 avx2", through pass_name(), and the Python Lanes wrapper gets the same property so a benchmark can report what it measured. Create also needs a new refusal: the pass names lane words by 32-bit offsets, so it must reject a net count times lanes/64 that overflows 32 bits.

In the test file, make_bench grows a vectors parameter with a default of Best and passes it through to LaneDesign::create. Shape gains a vectors field and a seeds field, with defaults of Best and 8, so the existing instantiations stay unchanged. The seed loop now runs to shape.seeds instead of a fixed 8. That lets the new wide shapes, which do more work per seed, run fewer seeds without slowing the whole suite.

The new cases are these. Wide uses 256 lanes, per-lane counters and Best. WideSummed uses 512 lanes, summed counters and Best. WidePlain uses 256 lanes with Plain. ThreeWordsPlain uses 192 lanes and summed counters with Plain. The 192 case matters as an edge: it is a multiple of 64 but not of two or four words, so the pass has to fall back cleanly, or handle a leftover word, rather than over-read. Both counter modes appear at the wide widths, because the per-lane counting path works on bit-sliced planes per word and the summed path works differently. All of them use loops and shared outputs, so self-waking cells and always-writers get exercised too.

For a Plain bench, the test also checks that pass_name() contains no space. Names like "64 popcnt" put the instruction set after a space, so the baseline pass should name only its width. That pins down that Plain names no instruction set in its pass name, rather than merely not crashing. The main assertion stays the same: every lane matches its own single Design across 40 steps, with the mid-run event at step 20. That is what proves the wide paths are equivalent to the single designs.